The CLI session still runs on the old driver. When a serial port is held by another process, the user gets a generic "cannot open channel" error instead of being told the port is busy and which path it is. Line errors pass through the driver's legacy-encoded wording and carry no short category that scripts could match. A session also cannot start from real prices, so presets have nothing to work with. I want the session on the new driver, with clear errors for a busy port, no reply and a dead line, and a price book loadable through `--prices-file`.

Right now the Session constructor sets up the logger itself. It calls StartLogger when no log path is given and otherwise points DefaultLogger at the path. It then builds a TVM30 on the port with a bare 0 argument. OpenChannels runs "open" through Run for each channel. If the serial port still reports the channel closed afterwards, it throws LineSetupError carrying the raw LineProblem text. It also clears priceDirty for every dispenser so the driver does not send its start-up grade 1 price. Errors go through Describe, which converts the driver's message from Win1251 to UTF-8. For serial errors it reads the port's error code and asks LineCodeText for a phrase.

Moving to the Driver from quorlan/Driver.h changes the shape of all of this. The driver takes DriverOptions with a logFile, so the session passes UsableLogPath(options) and stops touching the logger. That helper probably sits with the global options and still needs a look. The new header's Run catches typed exceptions. NoPrice and InvalidArgument become UsageError. LinkFailure carries a Code() that I turn into an OperationError through a new Failure method. Any other Error gets a plain "failed on" message. Because the driver itself refuses a preset without a price, the session no longer needs RememberPrice/PriceKnown or the priceDirty trick. What watch still needs is the limit of the last authorization, so that pair becomes RememberLimit/LastLimit over a map keyed by channel and dispenser. LastLimit returns Limit::None() when nothing was sent.

Failure switches on LinkError. NoReply gives "no reply" with the code in hex. LineFailure reads LineProblem and handles two cases. When the problem starts with "port busy", which I keep as one constant because it is the serial transport's wording, the message names the path mapped to the channel. Otherwise it says "line failure", adding a colon and the escaped problem only when the problem is non-empty. Everything else falls to Describe(code) under "bad reply". The second OperationError argument is a short category, so callers can tell the cases apart without parsing prose. To name the path I record paths_[spec.channel] as ports are mapped. paths_.at is only reached when a serial port exists and reported a problem, so the channel is mapped.

In OpenChannels, OpenLine on a port that will not open may now throw through Run. I catch OperationError and rethrow it unless there is a serial port and the channel is closed. In that case the later check produces a better LineSetupError: "port busy: PATH" for a busy port, else the escaped problem. Escaping matters because LineProblem comes from the OS and may hold control characters. Shown and Escaped probably come from Arguments.h.

Prices load after the channels are open, and only when pricesFile is set. For each channel and each dispenser up to kLastDispenser, prices.For returns an optional table. Missing entries are skipped, and each grade up to kTableGrades goes to SetPrice. I take the file format from LoadPriceFile and do not re-check it here. GlobalOptions gains the --prices-file option alongside this.

Tests should pin down several things. A busy port gives "port busy: PATH" both at open and mid-operation. A line failure with an empty problem reads "line failure (code …)" with no stray colon. The categories "no reply", "line down", "bad reply" and "port busy" come out as expected. A price book sets exactly the listed channels and dispensers. A preset without a price becomes a usage error rather than an operation failure. A session started with no log path still works.